When a user connects to the gateway, the server builds READY in one go: every community they belong to, with every member and that member's user record. Every community event and presence change also looks up the member list in the store again. With large communities this makes READY huge and slow, and a burst of reconnects stalls the server. READY should stay small for large communities, with clients loading their member lists only while they are shown. Identifies should be spread out instead of handled all at once, and events should never reach a client before its READY.

Right now `Hub::identify` runs inside `onText`. It resolves the token, registers the session with `presence_`, and sends `readySnapshot` at once. That snapshot calls `store_.membersOf(ids)` across all of the user's communities, then `findUsers` on the union of those users, and writes a full `wire::member` for each one. Besides that, `sendToCommunity` and `voiceLeave` call `store_.memberUserIds` on every event, and `broadcastPresence` calls `usersSharingCommunity`. The cost of a connect therefore grows with the total size of every community the user is in, and each event pays for a store round trip. The only protection is `identifyLimit_`, a per-address limiter that closes the socket with `kCloseRateLimited`. It does nothing when many different clients reconnect together.

I want identify to go through a gate. The `Hub` constructor gets an `IdentifyLimits` and a `Post` callback, and `later` runs work through `post_` when one is given, or inline otherwise, so tests stay synchronous. Each connection gets a serial in `onOpen`. `onText` hands IDENTIFY to `requestIdentify`. While a peer is marked `identifying`, anything else it sends is dropped rather than answered with a close, because the client has done nothing wrong; it is just waiting its turn. The old synchronous `identify` and `readySnapshot` leave this code. `onClose` has to call `gate_.withdraw(peer.serial)` so that a socket closed while queued does not keep a place in line.

Building READY can now span several posted steps, so events raised in the meantime could reach a session before its READY. `sendFrame` therefore checks `building_`. When it is nonzero and the peer's `ready` flag marks its READY as still in progress, the frame goes into `held` and is sent after READY. I prefer this to blocking events or building a fresh snapshot per event. `onClose` decrements `building_` when such a peer closes mid-build, or the counter would stay raised for good.

For member lists I add a per-community cache, `blocks_`, keyed by community. Its `memberIds` replace the store lookups in `sendToCommunity` and `voiceLeave`. `sendToCommunity` invalidates the cached block on COMMUNITY_UPDATE and CHANNEL_CREATE, since those change what READY holds. If a block is missing, the event has no recipients. `voiceLeave` still adds the leaving user, so a user who is no longer a member still hears about their own leave. Large communities are sent only in part, and clients ask for the rest with MEMBER_SUBSCRIBE and MEMBER_UNSUBSCRIBE. The per-peer `complete` and `subscribed` sets feed `interest_`, which `onClose` must count back down. Joins and leaves move into the hub as `announceMember` and `announceLeave`, so the cache stays in step; the API callers change to use them, and `memberRemoved` goes away.

Presence needs to know who counts as online for member lists. `Presence::addSession` now takes the stored chosen status and gains `countsAsOnline`, and the block cache uses that through a lambda. In `onClose` I read `wasOnline` before `removeSession`, because afterwards the user is no longer connected. I compute the user's community ids once and pass them to both `onlineChanged` and `broadcastPresence`, instead of querying shared users again.

Tests should cover the following. A large community's READY carries only part of its members, and a subscription then fills the rest. An event raised while a READY is still being built arrives after it. Messages other than IDENTIFY sent during the identify wait are ignored, and the socket is not closed. Closing while queued or mid-build leaves the gate and `building_` consistent for the next connection. A member leaving still gets their own voice leave. Presence and online-count changes go out once when the last session closes.